The two ride games, the homeward ride and the car ride, cannot be opened from the program at all today. They have no owner that creates them, returns to the training window when they end, or hides them when the program quits. The test harness also cannot reach either of them by window name. Both rides should be playable, and both should be testable like the other windows.

Program already owns Form1, Form7 and Form8 outright. It creates ZFTLABEL lazily through zftlabel(), and EndProgram hides each window that exists. I will give the homeward ride (class slalom) and the car ride (Form3) the same treatment as ZFTLABEL. Each gets a unique_ptr that is created on first use, built from desktop_.dialogs, desktop_.random and desktop_.timers. Each also gets its ended signal connected to ShowTrainingWindow, so finishing a ride brings back the training window. I create them lazily, not in the constructor, because a session may never open a ride, and ZFTLABEL already sets this pattern. The lowercase class name slalom collides with the accessor slalom(). So the type has to be spelled ::slalom in make_unique, in connect and in the header declarations.

EndProgram needs null checks, because either ride may never have been built. The header needs forward declarations and the new members. The test helper's Window() should map "slalom" and "Form3" to the accessors. A test should open each ride by name, end it, and check that Form1 is showing again. It should also check that EndProgram hides any ride that was opened.